Text with baseline-shift="sub" or "super" always moves by fixed fractions of the font size: 0.2 em down for sub and 0.4 em up for super. This ignores the font. Many fonts state their own subscript and superscript offsets, so shifted text here sits in a different place than in other renderers and than the type designer intended. When the font gives these offsets, sub and super should use them. The current 0.2 and 0.4 em should remain the fallback when it gives none. Lengths, percentages and "baseline" must behave as before, both for glyphs and for the text decorations that follow the decorating element's baseline.

Today baseline_shift walks from the owning element up to the text element. For each baseline-shift value it finds, it adds 0.2·size for "sub", subtracts 0.4·size for "super", and otherwise parses a length or percentage. The constants are hard-coded, so the shaped font has no say. In convert_text the shift is also computed before we even know whether shaping succeeded. The font hook already returns FontMetrics with ascent, underline, strikeout and x-height data, so this struct is the natural place to carry the OS/2 subscript and superscript Y offsets as two new fields, set to 0 when unknown. The HarfBuzz shaper can fill them through hb_ot_metrics_get_position, scaled to the spec size.

The offsets come for one font size, but the loop visits ancestors that may each have a different font-size. So I turn the offsets into em fractions, subscript_offset / m_size, and multiply by each ancestor's own size. That keeps the existing per-element size logic and changes only the ratio. If m_size is zero or not finite, or the offset is not positive, I fall back to 0.2 and 0.4. A font that leaves the fields at 0 therefore behaves exactly as now. Percentages and plain lengths keep their current handling.

Inside convert_text I move the baseline_shift call into the shaped branch, after metrics is chosen, whether that is the real metrics or estimated_metrics(spec.size). I pass spec.size with it. The decoration pass also calls baseline_shift, for the decorating element d. It has only the PlacedGlyph there, so PlacedGlyph needs to remember the size its metrics were computed for. I add a size field, set it where metrics is assigned, and pass g.metrics and g.size. Without that field, decorations would use mismatched ratios or silently fall back.

Edge cases include nested sub inside super, where both ratios apply, each with its own ancestor size. Another is a tspan with a different font-size, where the ratio is applied to that tspan's size. Unshaped runs no longer compute a shift at all, which is probably fine because no glyph is placed for them; I should confirm nothing else reads shift_y outside the shaped branch.

The test should use a fake font reporting sub 0.3 em and super 0.5 em at font-size 10 with baseline 50. Sub should land the glyph bottom at 53 and super at 45. Super at font-size 20 should give 40, and super with a nested sub should give 48. The test should also check -50%, 3 and 'baseline' to show lengths are untouched. Finally, a font without offsets should still give 52 and 46, and the unshifted glyph should stay at 50 throughout.